The PDF writer's test files each lean on helpers of their own for running external tools such as pdftotext, qpdf and pdffonts, for making a scratch folder, and for reading a page's text or document info back. Other test suites in the project need the same chores, and the project already keeps shared test support for them. Keeping a second set of helpers for one area means two behaviours to maintain and drift between them. The glyph tests, like the other PDF tests, should use the project's shared support, and every check they make today must stay exactly as strict.

The glyph tests write PDFs into a `ScratchFolder`. They build paths with `folder.output(name)` and shell out through `run(...)`. They read text back with `textLines(pdf, page)`. The other PDF test files also use `pdfInfo`. These helpers probably live in pdftestsupport.h or near it. The project also has shared helpers under tests/support for the same jobs: a temporary directory, a command runner and a PDF readback. So every PDF test file is switching over together, and this one is part of that.

The swap is mostly mechanical. `ScratchFolder` becomes `TempDir`. `folder.output("bytes")` becomes `folder.file("bytes")`, and the tests still append ".pdf" themselves. `run` becomes `commandOutput`. `textLines` becomes `PdfReadback::lines`, and the page argument stays where the test passes one. In the properties tests, `folder.file("a5.pdf")` is used with the extension already on. That suggests `file` just joins a name onto the directory, as `output` did. The output tests also call `folder.entries()`, so `TempDir` seems to offer everything these tests used from the old folder. The file-local `words()` helper here also calls `run` to get pdftotext's bbox HTML, so it moves to `commandOutput` as well. Its regex parsing stays as it is.

I could instead keep the old helper names and forward them to the shared ones. That would shrink the edit but leave two names for the same thing. The next reader would have to find out that `run` and `commandOutput` are one function. Calling the shared names directly makes the PDF tests read like every other suite's.

Each file gets the shared headers it uses, all three in this one. The include block is reordered so pdftestsupport.h comes first, then a blank line, then the project headers. That matches the other PDF test files. pdftestsupport.h itself is still needed, since `beginDocument` and `lastError` are still called.

There are a few behaviour points to check, not assume. `qpdf --check` is called only for its side effect. It catches a broken file only if `commandOutput` fails the test when the command exits non-zero, as `run` presumably did. I need to confirm that in commandrun before relying on it, or these checks stop checking. `PdfReadback::lines` has to split and trim lines the same way `textLines` did. Otherwise the exact comparisons break, for instance the two-page hanzi byte test or the shared-glyph lines with missing characters. The temp directory must also be removed when it goes out of scope. Once no test file uses the old helpers, they can probably come out of pdftestsupport, but I need to search the tree for remaining callers first.

No new test is needed, because the assertions are meant to be unchanged. What has to hold is that every glyph test still passes on a good writer and still fails on a bad one. That covers every byte value of a glyph code surviving the string syntax, shared or missing glyphs reading back as their own characters, and line placement by coordinate. A quick way to confirm the runner still reports failures is to point `qpdf --check` at a corrupted file once by hand and watch the test fail.